On a monitor other than the primary, the desktop snapshot can pick up pixels from a neighbouring monitor, or none at all. This happens when the screen is less than half the snapshot square on an edge. Such a monitor should fill the square only with repeats of its own picture, so the surface shows that monitor.

Today `DesktopSnapshot::Take` always fills the S x S square with the four rectangles from `SnapshotCopies`, and each one reads from the monitor's origin. When a screen edge is under half the square, the copies at w or h are s-w or s-h wide or tall, which is more than the screen. From a non-zero origin, that read runs past the monitor into another one, or into nothing. The primary at the desktop origin can keep the four copies. I'd rather not change `SnapshotCopies` itself, since its contract is documented.

So I add `SnapshotTiles`. It walks the square row by row in steps of the clamped w and h, and cuts the last column and row to fit, so no tile is larger than the screen. `Take` uses it only when `originX` or `originY` is non-zero. Clamping against `std::max(s, 0)` keeps the clamp bounds valid when the size is negative. A zero w or h gives no tiles, which avoids an endless loop.

Tests should pin down that the tiles cover the square exactly, with no overlap and none larger than the screen. They should also check that for screens at least half the square on each edge, the tiles match the non-empty copies. The header needs `<vector>`. For checking by eye, a "flat" option in `settings_tool` zeroes every relief, so the picture appears as it is.